The end-to-end test fixture still calls the fake window that stands in for the logging program "host". That is the fixture member, the helper that creates it and the message and title constants it watches. This confuses readers, because the add-on's counterpart is the logger and not some generic host. Rename the concept throughout the e2e tests so the code and comments say "logger". Test behaviour stays the same.

Today the AddOnTest fixture holds a FakeWindow in host_, builds it with CreateHost() through MakeHost(CurrentFolder()), and counts notifications with host_->Count(kHostMessageName). That window is really the logging program the add-on tells after it writes Lookup.dat. Calling it "host" muddies the tests, especially in comments like "waits until the host has n notifications". I want one consistent word, so I'm renaming the member to logger_, the creator to CreateLogger(), and the factory to MakeLogger(). I'm also renaming the constants it uses to kLoggerMessageName and kLoggerTitle. I won't keep aliases for the old names. A half-rename would leave two words for one thing.

This is purely a rename, so every user must move together. That covers the lookup road tests, the base-call lookup fixture, the soak test and the reply-file test, which call CreateHost() and read host_->Messages(kHostMessageName). Their comments and failure messages, such as "the host was told while the file was held", need the same wording. I still need to check where kHostTitle and kHostMessageName are defined and whether anything outside the e2e tests uses them. The factory keeps watching the message and snapshotting the reply file as before. No new test is needed: the existing suites compiling and passing unchanged is the check.